Writing every layer to its own DXF file is very slow on large drawings. For each layer the command searches all of model space again, and every file it writes searches every group in the drawing again. It should run in time close to one pass over the drawing. The output must not change. Layer names still match without regard to case, so text placed on "ROAD" by another program goes with layer "Road". Frozen layers still produce no file. Entities keep drawing order. Each file keeps exactly the groups its entities belong to.

Today `layeratoutputfile_Click` loops over the layer names. For each one it runs `set->Select(SelectMode::All, …)` with a group-8 filter built from `LiteralPattern(name)`, which is a full scan of model space per layer. It then calls `Document::Wblock`, whose `FinishCopy` walks `from.groups()` and every member of each group to find the ones that hold copied entities. The total cost is therefore layers times entities plus layers times group members. On drawings with many layers and groups that product is the problem.

I plan to bucket model space once. `SelectAllByLayer` keeps the `Selectable` check, uppercases ASCII letters in the layer key and stores handles in drawing order. The command then looks up `UpperAscii(name)` in those buckets. I use the buckets only when `LiteralPattern(name) == name`, meaning the name holds no pattern characters. Names like "A#" keep the existing filter path, so the escaping tested above still applies. I don't want to reimplement the pattern matcher. I still need to confirm that the filter's case folding really is ASCII-only and that `Selectable` is the same frozen/off test that `Select` applies. If either differs, the buckets would disagree with the old selection.

For groups, I'll build a `GroupMembers` index once: the group list plus, for each handle, the positions of the groups holding it. `Wblock` takes it as an optional pointer, and `FinishCopy` collects the positions for the copied handles, sorts them and removes duplicates. Sorting keeps groups in the drawing's order, so the output matches the full walk. The default of null keeps every other caller unchanged. The index is only valid while the drawing stays the same between writes. `Wblock` leaves the source entities in place, so one index per run is fine. Separately, reserving the model-space list and handle map before merging the DXF reader's parts avoids repeated regrowth when large files load.

The tests need to pin down two things. First, "Road" and "ROAD" land in one Road.dxf in drawing order, and the frozen ICE layer gives no file. Second, with groups spanning two layers, A.dxf holds only BOTH with its two A members, and B.dxf holds BOTH with one member and ONLYB with one. That shows a group appears only where its entities go and is trimmed to them.